Several test files each carry their own copy of the same helpers: a guard that lowers the process file size limit to simulate a full disk, scratch files and folders, and a line splitter. The copies have already drifted apart. One guard can be lifted early and another cannot. The tests should share one definition of each helper, so that a fix or extension lands everywhere at once.

The window recording test defines its own FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE and SIGXFSZ disposition, sets SIGXFSZ to ignored so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both in the destructor. The recorder test has a near-identical class that also offers Lift() with a lifted_ flag, so it can restore early and then no-op in the destructor. Rather than keep two variants, I'll rely on a shared support/file_size_limit.h in the testing namespace and pull it in with a using-declaration. The shared version should probably be the one with Lift(), since it is a superset. This file only constructs and destroys the guard, so its behaviour is unchanged either way.

The other test files get the same treatment: ScratchFile, ScratchFolder and Lines move into shared support headers. One edge to watch is that the copies differ slightly. The folder helpers use different mkdtemp prefixes, one exposes File() and another path(), and one removes with an error_code while another can throw. The shared versions need to offer everything the callers use. I still need to check whether <sys/resource.h> and the signal headers are still needed here once the class is gone. The existing tests that hit the lowered limit are the check: they should still see a failed write, not a SIGXFSZ exit.